The options dialog keeps its own copy of the sound choice (0 "On", 1 "Off", -1 neither ticked) while it is open, and stores each button group and preset in a separate member or struct. Every control is therefore wired by hand in several places that can drift apart. The dialog should hold the settings exactly as the file holds them. Each control's link to its field and its preset values should be stated once, so that showing, taking and presets stay in step.

Right now the header declares a `DetailPreset` struct with six fields: the resolution index and five detail switches. It also keeps `m_soundGroup` and `m_resolutionGroup` as members. `m_soundIndex` replaces `soundOn` in `m_settings` while the dialog is open, because the file holds 1 minus the button's place. `applyPreset` takes a whole `DetailPreset`. As a result, `showFields`, `takeFields` and the three presets each spell out the controls separately.

I'll move the mapping into the source file as tables of pointers to members. Check boxes pair a `Form` box with a `Settings` field. Radio groups list their buttons in place order and say whether the field holds the place or 1 minus it. Presets become rows of a field and its value per level. `applyPreset` then only needs the level, 0 to 2. The groups can be reached through the first button's `group()`, so the members and the `QButtonGroup` include leave the header, and `m_settings` holds file values throughout.

The edge cases sit in the sound conversion. A stored value other than 0 or 1 must tick neither button rather than compute 1 minus an extreme value, which would overflow. When no button is ticked, the place is -1, which goes out as 2 and still counts as on. The preset rows now also cover fullscreen, at 0 for every level.

Tests should pin down:
- the round trip of 0 and 1 for sound;
- a stray sound value;
- the resolution index for each button;
- each level's exact values, and that sound, gamma and game mode stay untouched.